The loading view draw code and the chart reset code rely on unexplained literals. Text calls pass a bare layer index of 3 and a long positional list (size, colour, a false flag, two zeros, horizontal and vertical alignment) that is hard to read and easy to get wrong. The candle request uses a raw 60'000 for one minute. I want these call sites to read clearly through named layers, named text style options and a named minute-in-milliseconds value, with no change in behaviour.

Today updateLoadingView calls AddText with layer 3 and a positional tail: font size 14, col::LightGray, false, 0, 0, then two alignment values. The "loading..." label uses AllignCenter with AllignMiddle. Each loading message uses AllignLeft with AllignBottom and is placed at x 10, y midY + 60 + 40*i. ResetChartForNewAsset asks for candles with 60'000 as the interval. None of this is wrong, but the meaning of 3, false, 0, 0 and 60'000 is only in the reader's head. I plan to use the named layer from client/client/layers.h (layer::kLoading), the AddText overload that takes an app::TextStyle with designated initializers, and ext::kMinuteMs from modules/ext/ext.h. Because the style fields are the same for every message, I build that style once before the loop instead of inside it.

The risk is a silent behaviour change, so I need to check a few things. layer::kLoading must still equal 3. ext::kMinuteMs must equal 60'000. The TextStyle defaults must match what the positional call passed. For the title I set only align, which relies on valign defaulting to AllignMiddle. For messages I set only valign, which relies on align defaulting to AllignLeft. The flag and the two zeros must also match the defaults. Those headers and the TextStyle overload probably come with other changes, so I have to confirm they exist. A test or screenshot comparison of the loading view would pin down that position, colour and alignment are unchanged.